The student register's xlsx import silently loses or mangles data. A row with details but no student name disappears without a word. A tick box, an error value or a date in the name column is stored as a student called "FALSE", "#REF!" or "45123". One huge shared text used by many rows can bloat the database and produce an endless message box. Deeply nested XML can exhaust memory. I want every such row skipped and named in a short report, overlong values refused per row, and hostile files refused in bounded memory.

Today the import counts only rows it stores, rows that the database refuses and rows with unreadable cells. In the openpyxl sample, rows 4 and 5 hold data but no usable name. They are dropped, and the box just says "5 students imported successfully!". The reader flattens every cell to a string, so a boolean becomes "FALSE", an error cell becomes its error text and a bare number becomes its digits. The name check cannot tell those from a typed name. Lengths are not checked either. A shared string is stored once in the package but referenced by every row, so a file of a few kilobytes can hand a hundred rows a 10 MB name each.

The sheet reader needs to report a kind per cell: text, number or TRUE/FALSE. Error cells should become unreadable cells ("it holds the error #N/A") instead of text. The import then refuses a name that is a number or a boolean, and says so with the cell reference. Numbers in other columns, such as a class of 10 or a mobile number, must still read as text, because people type those as numbers. A row with some non-blank cell but no name is skipped and reported as "it has no student name in A5". A row made only of whitespace stays invisible, as before. I will change the "names of blanks" data row in the empty-sheet test to "blank cells only", because a row with a father's name is now a counted skip and no longer an empty import. This also shifts the bad-row test from 1 to 3 skipped rows.

Each column gets a maximum length. The name allows at most 100 characters, and the refusal quotes the length with thousands separators, as in "10,485,760 characters long". Anything echoed back goes through one shared quoting helper, so a giant name shows as a prefix plus an ellipsis. That helper should also apply to the sheet name in the too-many-rows text. The report names the first twenty rows and ends with "… and 80 more". That matches the marks import, which is moving to the same wording, so I share the helper rather than keep a per-screen count of 15.

The inflation test's five-second timer measures the machine as much as the code. I will drop it and assert on the reader directly instead. The read must be refused as too large, and the inflated bytes must stay within the part limit plus a megabyte. That is deterministic. I keep the resident-memory check where peak memory can be reset.

Deep nesting is a separate way in. Twenty million nested elements stay under the part limit and compress to almost nothing. The XML reader must therefore stop at a depth bound of 64 and report the line and the reason. I test the nesting in two places. One is inside a cell's inline text, which the cell reader walks into. The other is between rows, where the sheet reader meets it first. In both, the reader should have inflated under a megabyte, memory growth stays under 32 MB, and nothing is stored. The reader's own tests should pin the exact boundary: 59 extra levels on top of the five structural ones read, and 60 fail.

The new tests pin down the following. The full message for mixed wrong-typed rows lists a boolean, an error, a number, a nameless row and an error in the class column, and only Meera is stored, with "10" and her mobile as text. The overlong shared-text case produces 100 per-row refusals, one good row stored, a message shorter than 25 items and database plus WAL growth under 256 KB. The deep-nesting case gives the exact error text.